The config store does not persist anything yet: `load` always fails, so settings never come back after a restart. I want it to create the first record, load and save the per-window row, and import settings from an older version. A failed load must never let defaults overwrite the user's stored row.

Right now `load` just forwards to `loadRecord`, and that returns false unconditionally. No table is ever created, no row is read, and nothing from the older settings file is picked up. The header already keeps `m_lastFileTime`, `m_lastMainUpdateTime`, `m_loadedVersion` and `m_rectConversionPending`, so the plan was clearly to track file changes and version conversions. That logic needs private helpers: `createFirstRow`, `applyRow`, `applyMainPlaybackSections`, `upgrade`, `insertMissingRow`, and a `[[nodiscard]]` `saveColumns` with an insert-if-missing switch. Those bring in QSqlDatabase and QVariantMap. `loadRecord` should only set `m_lastFileTime` after a read succeeds, so a later unforced call cannot skip a retry.

Two edge cases need state. If a load fails and we then save, we would write defaults over the user's real row, so I'll add `m_loadFailed` and clear it on success. A sub-window that refers to the main settings keeps the main window's playback sections in memory. When it saves, it must keep its own row's sections, so I'll add `m_playbackFromMain`. Tests should cover these:
- round-tripping the stored properties
- that a save after a failed load leaves the row untouched
- sub-window rows under the main window's settings
- version upgrades